The API session factory tests can hang or give unreadable failures when a wait does not succeed. Several of them drive the factory while standard error is captured and assert partway through. If one of those asserts fires, capture is left on, and the gtest report for the rest of the run disappears into it. Waits that never end also stop the test instead of reporting which step failed. I want every failed wait to end the test with a message naming the step that failed, and output captured only for as long as it is needed. The deadline-retry test should also confirm that the retry happens only once the clock has moved.

The retry and reconnect tests call testing::internal::CaptureStderr, then drive the factory with ASSERT_TRUE inside a settle lambda and EXPECT_TRUE around the WaitFor calls, and call GetCapturedStderr at the end. An ASSERT inside a lambda only returns from the lambda, so the driving carries on after a pass never came. A fatal failure that does leave the test body skips GetCapturedStderr, so capture stays on and everything gtest prints afterwards is swallowed. The settle lambda's WaitForPasses(2) calls also take no deadline, so the test has no shared time budget.

I will use the scoped CConsoleCapture with STANDARD_ERROR, because its destructor always ends the capture, even on early exit. The other test files already move to CConsoleCapture with Take, so this keeps things consistent. Inside the capture scope I make no assertions at all. The driving only records what it saw: a failure string in the retry test, the attempt counts 4999 ms after each attempt, and a TLoss record per loss in the reconnect test. It stops at the first wait that failed. Once the scope has closed, I assert on those records, so every message reaches the console. settle becomes settled, which returns a bool and passes TestTimeLeftMs() to every WaitForPasses, so a stuck reactor costs at most the test's remaining time.

In the reconnect test, reading the factory's counters must happen before EndFactory destroys the factory. EndFactory's output is still part of what gets checked. So inside the capture I first call StopFactoryThreads, then read connected and failedAttempts, then end the factory, then take the output. Each loss's line is taken with Take and capture restarts with Start, so each line is checked separately. Because the cases loop over established and not, I return after a case that failed, since the next case would wait on whatever this one broke. I also still need to confirm that StopFactoryThreads and EndFactory are safe to call in that order.

AttemptEndsAtItsDeadlineAndIsRetriedLater today only checks that an attempt failed, that nothing connected, and that its line was printed. It does not show that the retry waits for the clock. Holding the monotonic clock with CMonotonicClockTestAccess::CHold makes this exact. Once the first failure is seen and both threads have made passes, failedAttempts must still be 1, whatever time the test took. Then I advance the clock 5000 ms and expect a second attempt. That retry's line goes to a fresh capture and is left out of the exact-output check.

For tests where the later checks depend on an earlier wait, I turn EXPECT_TRUE(WaitFor(...)) into ASSERT_TRUE with a message. This covers the port test and the two-factory proxy test. The proxy message includes both failedAttempts counts.

The tests should pin down several things. In the retry test, the attempt count 4999 ms after attempt i must equal i, and attempt i+1 must come at 5000 ms. With a refusing front there must be four lines on stderr, and none with a listening front. In the reconnect test, each early loss must print exactly one "closed before the handshake completed" line. The number of accepts must not change before 5000 ms. An established session must be replaced with no output at all.